Every coordinate we serialize goes through `write_json_float`. Today it formats the number into scientific text, then reads that text back character by character to recover the digits, the sign and the exponent, and only then builds the final layout. That round trip through a string costs time on the hottest path of JSON output. I want the same shortest round-trip digits laid out directly, with no intermediate text to re-parse. The output must stay byte-for-byte identical: the same plain-versus-exponent thresholds, the same handling of zero, negative zero and non-finite values, and the same trailing-zero trimming.

Right now `write_json_float` handles non-finite values and zero first. Everything else goes to `std::to_chars` with `chars_format::scientific`. It then walks the resulting buffer: it notes a leading minus, copies the mantissa characters while skipping the point, skips the 'e', reads the exponent sign, and accumulates the exponent digits. After that it trims trailing zeros. It picks plain notation when the exponent is within -5..15 and scientific notation otherwise, and appends the result once from a stack buffer. The layout logic is fine. The waste is that the digits and exponent exist as numbers inside the formatter, get turned into characters, and are then parsed back.

I plan to call a shortest-digits routine that hands back the significant digits as a `uint64_t` together with a decimal exponent, applied to `std::fabs(value)`. I still need to check the contract of that routine in its header. My reading is that the value equals digits × 10^exponent, and I have to confirm that before trusting the arithmetic. Under that reading, the exponent of the leading digit is `decimal.exponent + n - 1`, where n is the decimal length of the digit integer. That is the same quantity `to_chars` printed after the 'e'. I considered a second `to_chars` call on the integer alone, but writing two digits at a time from a pair table into a 20-byte stack buffer is simple. The length helper counts up to 20, which covers any `uint64_t`, and it lets me write backwards from `digits + n` with no reversal step. The trailing-zero trim stays as it is. The routine may return digits like 1250 instead of 125, so the trim still matters, and the exponent is computed before trimming so it stays correct.

The sign now comes from `value < 0`. Zero, including negative zero, already returns earlier, so this condition cannot disagree with `signbit` on the values that reach it. The exponent sign in scientific form comes from `exponent < 0`, which replaces the parsed flag. Because n is now an `int`, I switch `int_digits` and the fill counts to `int`. That removes the `size_t` casts, and the comparison `n <= int_digits` stays between values of the same signedness. The `-exponent - 1` fill is only reached when the exponent is negative, so the count is never negative.

For buffer sizes, the existing comment bounds the output at 17 digits plus padding, and `text[48]` is unchanged. The only new assumption is that the digit integer never exceeds 20 decimal digits, and for a double's shortest representation it should be 17 or fewer. The `<charconv>` include is still needed for the exponent's `to_chars`. I also add `<cstring>` for `memcpy`.

Edge cases I want to keep in mind: values whose shortest form is a single digit, such as 1.0 or 5e-324; exact integers where the trimmed digit count is smaller than `int_digits`, so zero padding happens, such as 100.0; values that sit on the thresholds, like 1e15 against 1e16 and 1e-5 against 1e-6; the largest double; subnormals; and negatives in both notations.

A test should compare the new output with the old output on those boundary cases and on a large sample of random bit patterns, asserting the strings are identical. It should also check that parsing each output gives back the exact same double. Explicit expected strings for a few cases, such as "-0.0", "100.0", "1e+16"-style exponent formatting and the smallest subnormal, would pin the layout down against future regressions.